AuthService is tied to the concrete db::Database and its Transaction call with a db::Tx. That makes it hard to build the service on anything else, such as a test double or a different connection source. Password change should still commit the new hash and the token revocation atomically, against whatever querier the service is given.

Right now AuthService holds a db::Database& and ChangePassword calls db_.Transaction with a lambda taking db::Tx&. It then hands that tx to repo_.On to get a scoped repo. There it updates the admin and revokes all refresh tokens for that admin. I want the service to depend on the narrower db::Querier interface, which offers InTransaction, with the callback receiving a db::Querier& rather than a Tx. The constructor, the db_ member in the header, and the call inside ChangePassword all switch together.

The all-or-nothing guarantee in the comment has to hold. Both Update and RevokeAllForAdmin must still run on the tx passed into the callback, never on db_ directly. Returning early on the first error must still roll back. repo_.On needs to accept a Querier&, which probably still needs a look. So do the places that construct AuthService. A test should pin down that a revoke failure leaves the old password hash in place.